A quad drawn from a mipmapped texture, but not yet presented or read back, can come out with texture contents that changed only after the draw. A later level-0 lock (including a discarding one) or a GenerateMipSubLevels call reaches it. Each draw should sample the levels as they were when it was issued.

The device gathers draws into a batch and only draws it later, through FlushBatch. It flushes through BeforeChange when a state the batch reads changes, but texture contents are not covered. Today GlTexture::UnlockRect, on a lock that is not read-only, goes straight to BuildMips and the upload. GenerateMipSubLevels, when there are several levels and a kept top level, just sets mipsPending. So a quad still in the batch is drawn against the new level 0, or against a chain that was rebuilt for it. The fix is to flush before either change. In UnlockRect that happens before BuildMips, so draws issued before it also sample pending levels as they were. FlushBatch is private, so it has to move to the public interface next to BindForTransfer.

I flush unconditionally instead of checking whether the batch references this texture, because the batch probably does not keep that information, and an extra flush is cheap. Read-only unlocks and the early return in GenerateMipSubLevels do not flush, since nothing changes there. I also give the batch's world matrix a zero initializer. The test draws a small quad from a checker chain, then fills plain pixels with D3DLOCK_DISCARD, or asks for a new chain, and only then reads back. It expects the old purple.